When a sprite shows a surface sprite and then lets go of it (it is destroyed, shows its own pixels again, or gets a new image), the surface sprite is pulled out of the display tree even though its owner still holds it. It should stay in the tree while others hold it.

Today DxSprite drops its hold on the shown image by calling Release in three places: ShowOwnPixels, the destructor, and SetImage. For a plain DxSurface that lowers the count, deleting it when the count reaches 0. DxSurfaceSprite32 overrides Release so that any call takes it out of the tree, and it is destroyed below two references. So a mirror sprite that stops showing a live surface sprite detaches it from its parent. The owner's Release is meant to mean "close and leave the tree". A sprite's reference is not a close, so the two need different meanings.

I'll add a virtual DropReference on DxSurface that by default just calls Release. DxSurfaceSprite32 overrides it: below two references it calls Release as before, otherwise it only decrements the count. The three sprite sites call it. I won't change Release itself, because the owner's close still has to detach. The test should check both orders. First, the mirror goes and the surface sprite keeps its parent with a count of 1. Second, the owner releases first, which detaches it and reports the dirty rect. Then the mirror's last drop destroys it.